When a formula uses an indexed right reference to pick a single later-dimension value of a node, evaluation gathers every right value first and then takes one. For nodes with many dimensions that is wasted work. Indexed right references should fetch only the value they need, with unchanged results.

Right now `evaluate_atomic` handles a `RightReference` by calling `ctx.get_right_values()` and passing the whole list to `evaluate_listed` together with the index. For an index that is present, this builds a full `ResultList` only to pull one element from it. My plan is to branch in the right-reference case. When the index is set, I call a new virtual `get_right_value(*index)` on the context. When it is not set, I keep the `evaluate_listed` path. I don't want to force every context to implement it, so the base `EvalContext` version is not pure. It probably should reproduce the current behaviour by running `extract_indexed_value` over `get_right_values()`.

`TreeContext` overrides it and uses `tree_.read_right_at`, returning a `Ref` error when the read fails. I still need to check that `extract_indexed_value` handles index base and out-of-range indexes the same way `evaluate_listed` does. I also need to check that a failed `read_right_at` gives the same error the list path would give. A test should compare indexed right references through both the base and tree contexts, including an out-of-range index, and confirm that unindexed references still return lists.